While a run worker saves progress, it holds the store's mutex for far longer than the database write needs. JSON encoding of the run body, timestamping, and working out a written file's contents all happen with the lock held. Meanwhile other readers, other workers and the UI queue behind it. Threads woken through a condition variable also wake straight into a lock the notifier still holds. The goal is for workers to hold the mutex only for the actual database writes. Nothing about what gets stored, or when the change counter advances, should change.

Today every write a run worker makes goes through `save` or `checkpoint` with `core.mu` held. `process` takes the lock in three places before calling `save(r)`: when announcing `writing`, when recording a failed step, and when marking the run interrupted. `saveRun` sets `updatedAt`, strips the view-only `modelPhase`, encodes the whole run with `json::encode`, and then upserts. `checkpoint` runs under the lock too. Inside its transaction it builds the step output string, calls `stepEngine.fileContents` for write steps, appends the path to `r.files`, and saves the run. The encode and the file contents are pure CPU work on the worker's own copy of the run, so there is no reason for them to block everyone else on the mutex and the connection.

I will split saving in two. The encoding half (`encodeBody`) stamps and serialises without needing the lock. The write half (`writeBody`) does the UPDATE, falling back to INSERT, with `mu` held. `saveRun` becomes the two halves run back to back, so its other callers that already hold the lock behave as before. `save` keeps bumping the counter. For the worker, a new `saveOwn` encodes first, then takes `mu` for the write and the bump. Checkpoints get the same treatment. `prepareCheckpoint` computes the optional file copy, records the path in `r.files` and encodes the body. `commitCheckpoint` takes the prepared rows and only runs the transaction. `checkpoint` stays as prepare-then-commit for callers that hold `mu`.

Hoisting the lock into `save` itself is the other obvious route. But `save`, `saveRun` and `checkpoint` are documented and used as mu-held operations, and moving the encode outside the lock is only sound when the run copy belongs to the calling worker. So I keep the locked entry points and add worker-specific ones. Whether anything else writes this run's body between the encode and the write, such as stop or resume, still needs a look, because `updatedAt` is now stamped just before the lock rather than under it.

The failure path matters. If `fileContents` fails during preparation, the old code had already begun a transaction, and it bumped the counter whatever happened. `commitCheckpoint` therefore accepts the `Result` of preparation rather than a plain value. It returns that error, and it bumps through a scope guard on every exit: early failure, a failed statement, or commit. The step output is now passed as a `string_view` of either the literal "null" or `r.output.text`, instead of being copied into a string first. The rows keep the file copy as a `std::optional<std::string>`, so the header needs `<optional>`.

Two notifications move outside the lock. In `WorkerThreads::run` the lock becomes a `unique_lock`, released before `notify_one`, so the idle thread does not wake into a held mutex. The task has already been pushed and `idle_` decremented under the lock, so no wakeup is lost. In `runWorker` I record that the entry was erased and call `workerEnded.notify_all()` after the block. This is fine because the store outlives the worker until `wg.done()`, and waiters re-check the map under `mu`. The comment on `workerEnded` in `StoreCore` must say it is notified with `mu` released. The header comment on `checkpoint` should point to the two halves.

Tests should pin down several things. The `writing` flag is stored before a write step touches its file. A failed step and an interrupted run are saved with the right status. The stored body never contains `modelPhase`. A write step's path appears once in `files`, and its artifact row matches. A failing `fileContents` fails the checkpoint yet still advances the counter. A stop or close that waits on `workerEnded` still returns once the worker's entry is gone.